Simulation settings whose buffers cannot fit in memory are not refused cleanly. A large fps with eight target points once made the per-run sample count wrap around 2^64 and overran the heap. Absurd values of durationSeconds, runsPerSample or sampleSize are not refused up front either. Such settings should end the simulation with a clear message naming the settings and the product that is too large, and nothing should be written to the output folder. A normal draw that can never end, such as precision 1e308, should name which draw from which setting failed. AOI radii of 0, negative or 180 should be rejected with a readable message.

Today the manual simulation entry point (simulateWithSnapshot, reached through startAccPrecManual) saves a session snapshot first and only then reads and checks the settings. Settings that do not convert, or that cannot end, stop after the snapshot, and the existing test pins that the output folder then holds only cfg.ini and targetpoints.csv. Nothing checks the sizes of the buffers the settings imply, though. Per run the sample count is fps × durationSeconds × target points, and with fps at 2305843009213693953 and eight points the product wraps around 2^64 and the heap is overrun. A check on the numbers alone is not enough. Each multiplication has to be checked for overflow, and the result has to be compared against a byte budget.

I am adding checkMemory(cfg, targetCount, budget) next to checkSettings. It covers one run's samples, a participant's runs, and every participant's fixation points and accuracy, and it throws MemoryError naming the product. Unlike the conversion errors, this one should come before anything is written. So simulateWithSnapshot tries readSettings early and ignores a ConfigError there, because unconvertible settings keep their current path that ends after the snapshot. If the settings do read, it checks memory against memoryBudget() before saveSession runs. Passing the budget in as a parameter, rather than reading it inside, lets tests use small fixed budgets such as 1 << 20 and 1 << 40 without depending on the machine.

The error text matters because it is the whole point for a user. The fps case should print the full product, "fps × durationSeconds × 8 target points = 1.8446744073709552e+19 samples per run is more than this machine can hold". That value is exactly 2^64 + 8, so it must be computed without wrapping. The durationSeconds case names the same product. The runsPerSample case names "runsPerSample = … runs", the sampleSize case names "sampleSize × 8 target points", and the per-participant product reads "runsPerSample × fps × durationSeconds × 5 target points = 500000 samples per participant". Negative inputs should probably count as zero here so that they fall through to the existing checks, which report "must be at least 1".

Separately, normalClamp throws a bare SimulationError when a draw cannot end, and the user cannot tell which of the three draws in simulateParticipant failed. I will wrap each draw so the message is prefixed with what was drawn and from which setting, for example "the participant precision, drawn around the setting precision". With precision 1e308 the message should read "participant 1: the participant precision, drawn around the setting precision: no normal draw around 1e+308". That relies on the existing participant prefix in the error's context, which I should confirm still wraps the message this way.

The drawing path has the same weakness with a million points, so it gets an up-front check that uses the same budget machinery. That lives in its own tests.

In the test for this entry point I want a table of cases, each setting one key with runsPerSample at 1 and eight target points. Each case should assert MemoryError, the expected message fragment, and that the "out" folder does not exist at all. Direct calls to checkMemory should pin the overflow case, a passing default case, and the 500000-sample message. I will also extend the stop-after-snapshot table with AOI radii "0", "2;-1" and "180", expecting "radius \"0\" is not an AOI radius", "radius \"-1\" is not an AOI radius" and "positive number of degrees below 180". Whether the radius validation already produces those exact texts still needs a look.